Every reader of the history file takes it from a source in the same way. Each of them passes every piece to its reader until the end, and each one spells that lambda out again. Several call sites in the drill planning, the history report and the bests lookup repeat this. I want one shared way to do it so the readers stay consistent and the call sites stay short.

In PlanDrill, tests.Read gets a lambda that forwards each piece to testReader.Read and returns true, so the read never stops early. When drills is not null, drills->Read gets the same lambda around drillReader. RunHistoryCommand and BestsBefore repeat this shape with their own readers, and the report path also checks the returned platform::HistoryRead for kFailed. The reader types differ: game::HistoryReader, HistoryReportReader, DrillReportReader. So a small template next to HistorySource fits better than a base class. It needs only a Read(piece) member, and it hands back source.Read's result untouched, so the kFailed handling still works.

In PlanDrill the result is ignored as before, and Finish is still called after each read. The shared reason string stays shared. A test should check that every piece reaches the reader in order, that the status is returned as is, and that a failed read still reports its reason.